Several tests and the main window still catch GLib errors in bare GError pointers. When a call fails, the error is never freed, and reusing one pointer across two calls can overwrite an error that is already set. Errors should be released automatically, the same way everywhere.

Right now, parseResource declares a raw GError* and passes its address to both g_markup_parse_context_parse and g_markup_parse_context_end_parse. Those results only feed EXPECT_TRUE, and nothing ever frees the error. If the first call fails, the second call gets a pointer that is already set, which GLib warns about. The same bare pattern shows up in AppTest::SetUp and in the MainWin constructor. The chooser helper avoids the leak by wrapping raw_error into an ErrorPtr after the call, but that needs two variables for each call. With two calls in sequence it would also need a manual reset in between.

I'd rather declare an ErrorPtr once and pass it through a single out-parameter helper, so ownership is taken at the call site. I still need to check whether that helper clears a previous error before handing out the slot, because the second parse call depends on it. A test should confirm that the existing resources still parse, and that a failing call neither leaks nor warns.